When an AV news search is shut down while it is running, its status only says it was stopped. It loses the count of new hits from that run and the max-hits note, and no log event is written. It should report the run's end the same way a normal end of run does.

Today, CAVNewsSearch::EndRunLocked builds the end-of-run status text itself. It appends NewHitsText(newHits), then " (Max hits exceeded)" when newHits >= def.maxHits. Shutdown sets the state to kSearchStopped and the status to kTextStopped, and that is all. A search that was running when it is shut down therefore shows no hit count and leaves nothing in the log. To fix this without writing the same text twice, I'm putting the formatting in one shared helper, declared in this header next to the other Format*Text functions. It returns ": N new hits on last search", plus the max note when newHits >= maxHits. That needs <cstdint> here for uint32_t.

EndRunLocked then calls the helper. Shutdown calls it only when wasRunning, appends the result to the status, and logs the status at level 3. The comparison stays >=, so reaching the maximum exactly still counts as exceeded. A test should check the text at newHits just below, equal to and above maxHits. It should also check that a shutdown of a search that was not running keeps the plain stopped text and writes no log entry.